The range-editor edit tests check more than they need to. When a save hits a duplicate, they require the message title to start with "Duplicate". That ties the tests to wording rather than behaviour. What matters is that exactly one message is shown when one is expected, and that it comes after the rollback, outside the transaction. The seeding and node-clicking helpers are also longer than they need to be. I want these tests to check only the behaviour: the message count and that the message follows the rollback. The helpers should be shorter, and the covered behaviour must stay the same.

In `edits()`, after the action, the test first compares the number of `ui.messages` with whether the row expects a message. If there is one, it then checks that the title starts with "Duplicate" and that `inTransaction.last()` is false. The title check is the brittle part. The guarantee we care about is that a duplicate is reported once, after the rollback. I'll keep the count comparison unchanged and reduce the rest to a single assertion: either there are no messages, or the last recorded transaction state is false. I'll add a short comment so the intent stays readable. The level-range and validation tests are being relaxed the same way, so the suites stay consistent.

`seed()` handles `~` rows in a separate branch that only registers the path. I'd rather have one flow. It strips the `~`, registers the path of the stripped row, and runs the insert only when the row did not start with `~`. The fields are split for every row. That is harmless, because `f[0..2]` are only read on the insert path. One small difference: `remove('~')` strips every tilde, while `mid(1)` stripped only the leading one. The seed strings probably never contain a tilde elsewhere, but I'll confirm that.

In `act()`, the nested ternary chooses the node to click from the action's last digit. I'll replace it with a lookup list indexed by `t` and keep `EnsureRoot()` for 0. I need to be careful here. The old ternary sent 1 to the chart path, 3 to "H1", and every other digit, including 2, to "H1:" + value. A five-entry list maps 2 to the chart path. It also fails outright for any digit above 4, which the old code tolerated. Before I settle on the list, I need to check which trailing digits the action names in the data table actually use. If any action ends in 2, the list needs "H1:" + value at that index, or the mapping needs another look.

The test should pin down three things. The number of messages matches the row, and any message comes after the rollback. `~` rows appear in the tree but not in the table. Each click lands on the same node as before for every action in the data.